Names containing the euro sign sort in the wrong place under GBK ordering. The code page encodes € as the single byte 0x80, so it should come after ASCII and before every two-byte character, the way the names' own bytes order them. Instead it is probably treated as a character GBK lacks.

The table of GBK codes in gbkCodes() is filled by running each code point through iconv. It keeps an entry only when the output is exactly two bytes. The euro sign converts to the one byte 0x80, so it gets no entry and probably falls in with the characters outside GBK, which sort last. So "€" lands after "阿明" instead of before it. I want the table to store that one byte as the key. Any output of length one with a byte of 0x80 or above gets its byte value. The rest of the ordering then works on its own, because 0x80 is above ASCII and below any two-byte key. I prefer this to a special case for U+20AC, since it follows whatever the converter reports. The 0x80 bound keeps ASCII results out of this path, and a failed conversion now just skips the code point.

The test sorts "阿明", "€", "z" and "张€" and expects z, €, 阿明, 张€. The last name shows that a trailing euro does not disturb a comparison already decided by its first character. It also checks that € still sorts before 😀, which stays outside GBK. Other code that walks bytes, such as cutting titles or splitting text, also has to treat 0x80 as a single byte.